Today an enemy's pick box follows whatever frame it last drew, so it is wrong or missing until the unit has been drawn. Drawing also changes the unit's state: it rolls the held-in-beam flicker and resets its animation time. Drawing should only look at the unit. Its box and its flicker should come from the unit's own state.

Right now KpEnemy::draw works out the frame through FrameToDraw and stores it in currentFrame, and bounds() then reads that pointer. For a unit held in a beam that is not ice or stone, FrameToDraw also picks the second or third death frame with math::Random and sets animationTime to zero. So rendering moves the game along. How often it is called changes the random stream and the unit's timing, and bounds() depends on the last draw. drawOverlay also writes to health when it is below zero. I want draw and drawOverlay to be const. I also want a single const frameShown() that both draw and bounds use to get the frame from the state, group and animation time.

The random pick can't just move into frameShown. Then every call would roll again, and the box could disagree with the drawn image. So I keep the pick in a member, heldFlickerFrame, and roll it once per step in update() next to the animationTime reset, using the same held-in-beam and not-ice/not-stone condition. frameShown returns null when the proto has no sprite or the group is empty. draw then falls back to DrawSingleImage as it does now. The enemy test should compare the drawn image with frameShown()->image instead of checking that currentFrame is set.